The registry helper code is formatted inconsistently. Some short guard clauses sit on one line and others are split across two. One trivial function body is crammed onto a single line while similar ones are spread out. Long calls also wrap in different ways from one file to the next. The goal is a single, uniform formatting style across the registry helpers, with short guards kept on one line and function bodies always expanded, so the code reads the same everywhere and future diffs stay free of whitespace noise. Behaviour must not change at all.

Right now the key helpers here (CreateKeyForWrite, OpenKey, DeleteRegKey) put every early return on its own indented line after the condition, while CloseRegKey is written as a one-line function. The sibling registry files mix the same styles. The long RegQueryValueExA calls all break after an argument rather than after the assignment. A few trailing comments are aligned with uneven padding. None of this is wrong, but it is inconsistent, and every hand edit tends to reflow lines nearby.

The fix I want is purely mechanical: apply one formatter configuration to all of these files. That configuration allows short if-statements on a single line, always expands function bodies, and breaks long expressions at the assignment. For this file that means joining the guards in CreateKeyForWrite, OpenKey and DeleteRegKey into single lines, keeping the "never a hive itself" comment on its guard, and opening CloseRegKey into a normal body. I am not touching the tokens themselves. The MakeKeyPath checks, the ERROR_FILENAME_EXCED_RANGE and ERROR_ACCESS_DENIED returns, the access masks and the RegCreateKeyExA call keep their meaning. The wrapped RegCreateKeyExA condition already fits the width, so it stays multi-line with its return on the next line. Reformatting by hand would drift again. A formatter run on every file at once, including the pending-rename reader, the tree-deletion code and the value getters, is the only way to keep them consistent. The formatter config itself probably needs to be checked in too.

Since nothing semantic moves, there is no new behaviour to test. The check is that the build produces the same result and the existing registry tests still pass unchanged. A formatter check in CI would then keep the style fixed.